Cloning NURBS curve and surface data copies every control vertex straight away, even when the clone is only read and never edited. Geometry flows through the graph as clones, so large surfaces and dense curves pay for a full CV copy at every hand-off. Cloned NURBS data should share its control vertices with the original until one side actually edits them. Reads, point counts and the cvs() accessor must behave exactly as before. An edit to a clone must never show through in the original, and an edit to the original must never show through in the clone.

Right now NurbsSurfaceData holds its control vertices in a plain std::vector<MPoint>, m_cvs. point, setPoint, setCV and the shape builder all index or iterate it directly, and assign move-assigns it, so any copy of the object (clone probably copy-constructs) duplicates the whole array. The mesh data already moves to a CopyOnWrite wrapper for its base PolygonMesh, and I want the same for the NURBS classes. In the header I change m_cvs to CopyOnWrite<std::vector<MPoint>> and route pointCount and cvs() through read(). In this file I do the same for point, for the w lookup in setPoint, and for the loop in the shape lambda.

Writes need care. assign replaces the array outright, so it calls m_cvs.assign and does not copy first. setCV can touch several copies of one CV when a direction is periodic, so I take m_cvs.write() once before the nested copiesOf loops and hold onto the reference. That unshares at most once per call and avoids a write() on every inner assignment. m_shapes.clear() stays where it is in both paths. The curve data follows the same pattern, with one loop over copiesOf instead of two. Whether write() really copies only when the buffer is shared depends on how CopyOnWrite is written, and I should check that it does. I also need to check that clone still copies m_cvs, now cheaply, and that nothing else keeps a reference from cvs() across a write.

Tests should clone a surface, then call setPoint on the clone and check that the original's point and cvs() are unchanged, and the same the other way round. I also want a periodic case where setCV updates every repeated copy in the clone only, and a check that shape() reflects each object's own CVs after the edit.